The inline parser creates each construct it recognises (emphasis, strong, code, links, images, references, footnotes) as a separate temporary value. It then moves that value onto its working stack. Plain text runs take a similar detour, building a text node from a slice before pushing it. This extra construction and moving happens for every inline element in every paragraph, so it is wasted work on large documents. I want inline parsing to build each element directly where it is stored, with no intermediate values. Parsed output must stay exactly the same.

Right now `parse` walks the text and, at a possible opener, calls `try_construct`, which sends `*`, `` ` ``, `!`, `~` and the link and reference openers to helpers. Each helper returns `std::optional<Inline>`. On success the caller moves the value out of the optional and calls `stack_.push_back`. So every recognised element is built once inside the optional and then moved into the vector. `flush_text` works the same way: it builds an `inl::Text` from `slice({start, pos_})`, wraps it in an `Inline`, and pushes that.

The extra steps come from the return type. The helpers already know what they produced, and they are members with access to `stack_`. So the optional is only a way to say "nothing here", and the caller moves the value straight out of it. I'll have `try_construct`, `try_link`, `try_image` and `try_reference` emplace onto `stack_` themselves and return a bool for success. I'll put a short comment at the declarations saying so. `parse` then only checks the bool and moves `text_start` forward. The fallback path, where the opener's characters become plain text, stays as it is.

For text I won't build a string and move it into a node. I'll emplace a default `Inline` and assign the characters from `text_.data() + start` into its `text` member. This depends on a default-constructed `Inline` holding an empty `inl::Text`, meaning `Text` must be the first alternative of `value`. I'll state that in a comment above `flush_text`, because `std::get_if` would return null and the write would crash if that ordering ever changed. I also still need to check that `Inline` can be built from a single alternative by `emplace_back`. The old code used brace init, which may have been aggregate initialisation. If no matching constructor exists, the emplaces won't compile, so that needs a look before I rely on it.

Ordering matters for the nested cases. `parse_nested` probably works on the same stack and pops its children with `take_from`. In `stack_.emplace_back(inl::Strong{parse_nested(*e)})` the argument is fully evaluated before the vector changes. So the children are already off the stack and no reference into it is held when the new element is pushed. The same holds for `Emphasis`, `Footnote` and `Link`. Failure must leave the stack untouched. The early returns in `try_link`, `try_image` and `try_reference` happen before anything is pushed or `pos_` is moved, and the `*` branch falls through to `return false` only when neither delimited parse succeeded, so that holds.

The `!` and link/reference cases now just return the helper's bool, and `opener_len` is still set before the call as it was. Nothing outside this parser should see a difference. Any other caller of these private helpers would need updating, but they are private, so the search is limited to this class.

Tests should confirm the output is identical, with extra care around text boundaries. That means plain text before, between and after constructs, and an empty run where `pos_ == start` must not push anything. Nested strong inside emphasis and links whose text contains emphasis should round-trip. Unclosed openers such as a lone `*`, an unmatched backtick, or `[` without `](` must still come out as literal text. Images and references should keep their slices intact, including references with empty content.